This screen still picks some of its colours outside the theme's named palette. White appears as Qt::white in icons and buttons, as the literal "white" inside style sheets, and through semantic names like the "surface" colour where plain white is meant. The light text on dark bands goes through a "text on dark" name instead of the palette's light blue. The animated option card also carries its own private colour-blending helper. I want every colour here to come from the theme's palette, so that editing the palette changes the screen consistently. Nothing should look different afterwards.

Today the option card widget blends its border, fill and label colours with a private static `mezcla` that linearly interpolates red, green and blue between two QColors by `t`. In `_aplicar` it blends the title from `Tema::kTexto` to `Qt::white` and the detail from `_colorDetalle` to `Tema::kTextoSobreOscuro`. Elsewhere the file uses white in several forms: `Qt::white` for the copy button and the "add" icon, the literal `color: white` in the table band's title and chip values, and `Tema::kSuperficie` as the white backing of note fields, even table rows and item cards. None of these uses is wrong on its own. The problem is that "white" has three spellings, and two of them are not palette entries.

The cause is that the screen never moved onto the theme's named palette colours. `kSuperficie` and `kTextoSobreOscuro` are semantic roles. What these sites want is a concrete palette value, plain white and the light blue. I'll switch them all to `Tema::kBlanco` and `Tema::kAzul100`. The sibling screens get the same sweep: the period and component screens replace `Qt::white` and the string "white", and the table style replaces `kPrimarioSuave` with `kAzul100`. The colour-blending helper moves to `Tema` so that any widget can interpolate palette colours without keeping its own copy. I drop the local static and call `Tema::mezcla` in `paintEvent` and `_aplicar`. This probably needs checking in the theme header, so that the shared version has the same signature and the same per-channel linear formula. If it does, the card's animation frames come out identical.

I could have left `kSuperficie` and only replaced `Qt::white`. That would still leave the meaning split between "surface" and "white" in the same file, and the alternating row painter would mix the two styles. Replacing them all keeps each site honest about the colour it wants. The stylesheet strings that hard-code `white` now build the colour with `.arg(Tema::css(Tema::kBlanco))`. While touching the chip loop in `_construirTabla`, I'll reflow the caption and value widgets so the caption line reads like the subtitle above it. Both still go into the same `QVBoxLayout` in the same order, caption first and then value.

The edge case that matters is the visual identity. The swap is only a no-op if `kSuperficie` and `kBlanco` are both pure white, and if `kTextoSobreOscuro` and `kAzul100` hold the same value. I should confirm the values in the theme before relying on that. If they differ, the rows, cards, note field backgrounds and subtitle text will shift slightly, which I'd want to know rather than discover. `Tema::cssAlfa(Tema::kBlanco, 40)` should match the old `Qt::white` variant as long as `kBlanco` is fully opaque.

Other places probably still use the old names or literal white, and a project-wide search is worthwhile. The sibling screens are being updated in step, including the rename of `_BarraSuma` to `BarraSuma`. The remaining white-related lookups in this file, such as `css(...)` versus `Tema::css(...)`, resolve to the same formatting, so mixing them is harmless.

A test should pin down that the option card's painted fill at `_t` of 0 and 1 equals `kChip` and `kPrimarioOscuro`, and that its title colour at 1 is `kBlanco`. It should also check that the note style string from `estiloNota(false, false)` contains the CSS form of `kBlanco`. Another check is that alternate table rows paint `kFilaAlterna` on odd rows and `kBlanco` on even rows. A small unit test of `Tema::mezcla` at 0, 0.5 and 1 would guard the interpolation itself.